In single-item listing, a pasted or typed bare item number is refused. That is exactly what the failed items' "复制宝贝ID" puts on the clipboard: one or more numbers, separated by single line breaks with stray spaces around them. The refusal also never says which line was wrong, and a paste with several bad lines prints one identical line per failure. Bare numbers should become ordinary rows, built on the item page address. Each refusal should name the offending text. Several refusals should be gathered into one counted line, so the log stays short and the bad entries are easy to find.

Today, when AddToList walks the lines of the address box in EntryMode::Single, anything it cannot resolve to an item logs the same fixed text, "  地址不正确，未识别到宝贝！". The log then gets one such line per failure, followed by the "宝贝列表完成" summary. Nothing in that message ties it to an input. A blank line in a paste, an item page that timed out, and a garbage address all read the same. A paste with many bad entries scrolls the useful part of the log away.

The main gap is bare numbers. Users copy failed items' IDs with "复制宝贝ID" and paste them back to try again. The result is digits, one per line, sometimes with surrounding spaces and a mix of "\n" and "\r\n". I want each such line trimmed and, if it is purely an item number, turned into the item page address on the market's host: the item.htm path with the number as the id parameter. It should then go through the same fetch as a pasted URL, so the row carries that address, the id, and a real title. An unknown number, such as kUntitledItemId in the tests, should be refused like any other entry rather than producing a row. Doing this at the parsing step, rather than teaching the fetch about numbers, keeps a single path for rows. It also means the row's stored address is a normal URL that later steps already understand.

For the messages, I collect refusals over the whole press instead of logging as I go. At the end I emit one line before the summary. With a single refusal, the text keeps its old wording and adds the trimmed entry in full-width brackets. An empty line is named "（空行）", which gives the double brackets the tests expect. With more than one refusal, the line starts with the count, "  N 个地址不正确，未识别到宝贝！". It then lists the entries joined with "、". Past twenty, it stops after the twentieth and closes with " 等）", so a huge paste cannot produce an unbounded line.

The edge cases need care. Entries must be named trimmed, since the tests compare against Trim of the input. A timed-out item page still counts as a refusal and is named by its address. Pressing again must reset the collected list, so each press reports only its own failures. The blank-box case should still do nothing at all.

The existing expectations change accordingly. Every-page-kind now expects the trimmed address in brackets. The pasted-twice test expects "（空行）" on both presses. The timed-out test expects the Taobao item address.

A new test pins down several things at once. A mixed paste of two good numbers, an unknown number and a bad URL should become two rows in order, with the first row's address built from the number and its title from the item page. It should produce exactly one refusal line naming the last two. A second part feeds twenty-five bad addresses and checks the count prefix, the first entries, the cut after /bad19 with " 等", and that /bad20 does not appear. The GUI side probably wants a matching check: a number with spaces typed into the address box gives one row, and the log says nothing about "不正确".